Pixel reading from a bitmap is declared only next to the PNG encoder. On screens above 96 DPI, loading pictures must now repeat or shrink bitmap pixels, and that loading code should read pixels without depending on PNG encoding.

This header declares `encodePng`, `crc32`, `adler32` and `dibPixel`. `dibPixel` returns the colour of (x, y), counted from the top-left, as 0x00BBGGRR, and returns false when the pixel lies outside the image or its stored data. The asset store now has to build finer pictures: it repeats 1x pixels when a finer file is unpaired and shrinks the finer set for in-between scales. It needs the same bottom-up, stride-aware lookup. Reaching it through this header would tie asset loading to the PNG encoder, and writing a second lookup would duplicate the bounds rules.

So I move the declaration, and probably its definition, into `platform/DibPixels.h` with a matching source file. This header includes the new one so that current callers of `dibPixel` still compile unchanged. The build lists probably need the new source added. The existing `dibPixel` tests should still pass. The asset-store test pins the repeated pixel values and the scaled widths at 144 and 96 DPI.